The generic control-making helpers (named buttons, labels, timers, menus, menu items, foot buttons) live in the foundation's shared-widgets header. Dispatch screens meanwhile keep their own copies: a local placed-label overload, a separate widgets header, and hand-rolled menu items with shortcuts. We want one shared home for making named controls, usable by every screen, so duplicates go away and screens build controls the same way.

Today this header declares makeButton, makeMenu, makeAction, makeTimer, makeLabel and addFootButtons next to the foundation-specific helpers: makeHeadTitleLabel, showHeadTitle, enableWhenRegistered and the date boxes. The dispatch screens cannot lean on these alone. Form1 defines its own makeLabel overload that takes a QRect, and both screens pull placed and addMenuBar from a dispatch widgets header. Form31 builds its TEST menu and actions by hand because makeAction has no shortcut parameter. Rather than widen the foundation header, I'm moving the generic makers into a platform-level controls header. That header also takes over placed, addMenuBar, the geometry overload of makeLabel, and a shortcut argument for makeAction, defaulting to empty. What stays here is only what is tied to the foundation: AppContext, Screens, TextBox and the date boxes.

This header includes the new one, so existing foundation callers keep compiling. I drop the forward declarations and the initializer_list include that only the moved functions needed. The definitions leave the .cpp along with their Qt includes. The dispatch screens switch their include and lose the local overload. Tests should check that objectNames, timer intervals and action shortcuts (Ctrl+Y, Ctrl+N) come out as before.